OpenCheckedObject checks that the object it opened is the one meant, and not something reached through a link. Callers that pass CREATE_ALWAYS or TRUNCATE_EXISTING still get the file emptied by the open itself, before that check runs. A file behind a link can therefore lose its contents even though the call then refuses it. Today the writing path avoids this only by opening with OPEN_ALWAYS and emptying the file itself afterwards. The helper should honour these dispositions so that nothing is emptied until it is known to be the file meant.

Right now OpenCheckedObject passes the caller's disposition straight to CreateFileA, adding FILE_FLAG_OPEN_REPARSE_POINT, and only afterwards asks HeldIsMeant whether the handle is the object meant. With CREATE_ALWAYS or TRUNCATE_EXISTING the system empties an existing file during the open, so the check comes too late. A refused file has already been emptied. OpenCheckedForWriting avoids this by asking for OPEN_ALWAYS. CreateFileForWriting then calls SetEndOfFile on a file it did not create. That works, but only for callers that know the trick. Any other caller of the helper with a truncating disposition gets no such care.

I want the helper to take the responsibility itself. It remembers whether the caller wanted truncation, then opens with the non-truncating twin: CREATE_ALWAYS becomes OPEN_ALWAYS and TRUNCATE_EXISTING becomes OPEN_EXISTING. Once HeldIsMeant accepts the handle and the file was not made by this call, it calls SetEndOfFile. The handle was just opened, so the position is at the start and the file is emptied. A freshly made file is already empty, so it is skipped. With the mapping in place, mayCreate only needs to test for OPEN_EXISTING, and TRUNCATE_EXISTING still counts as non-creating. The made flag still relies on ERROR_ALREADY_EXISTS, which OPEN_ALWAYS sets the same way. If SetEndOfFile fails on a meant file, I keep its error, close the handle and return null. There is nothing to delete, because the file existed before. A redirected object still falls through to the existing refusal path, untouched.

There is one behaviour difference to keep in mind. CREATE_ALWAYS on an existing file also replaces its attributes and refuses some hidden or system files, while OPEN_ALWAYS plus SetEndOfFile does neither. For the file layer's purposes that is probably fine, but it deserves a look. With the helper handling truncation, OpenCheckedForWriting can pass CREATE_ALWAYS, and the manual SetEndOfFile in CreateFileForWriting goes away. The header comment should say that these dispositions empty a file only after the check.

Two smaller things come along. LinkDataReadable keeps its reparse buffer in a static array. I move it to the stack so the helper holds no hidden state between calls. MeantOnItsVolume caches drive roots and currently marks asked[index] before the root is looked up. I set it only after roots[index] holds its final value, so a cached entry is never marked as known while still unfilled.

A test should check several cases. A link to a file with some content, opened with CREATE_ALWAYS, must return null with ERROR_ACCESS_DENIED and leave the target's content intact. A plain existing file must come back emptied, with *created 0 and ERROR_ALREADY_EXISTS as the last error. A missing file must be made, with *created 1. TRUNCATE_EXISTING on a missing file must fail with the system's error. The same must hold through a subst drive.